The constants in the pf::string, pf::u16 and pf::platform namespaces, such as maxSize, codePageUtf8 and errorInsufficientBuffer, use plain camelCase names that read like variables and functions. They should follow the project's k-prefix convention for constants, already used by kStackBytes and kNoCodePage, so call sites make clear what is a constant.

Today the string length limit is pf::string::maxSize, the code page values are pf::platform::codePageUtf8 and codePageAnsi, the error codes are errorInsufficientBuffer, errorNoUnicodeTranslation and errorInvalidParameter, the conversion flags are mbErrInvalidChars and wcErrInvalidChars, and the number buffer size is pf::u16::intTextSize. Nearby code such as kStackBytes and kNoCodePage already uses the k prefix, so these names are the odd ones out. I am renaming them all to the k form in one pass. I am not adding aliases under the old names, because keeping both would leave the convention split. This is a pure rename, and no values or behaviour change.

Every user has to follow: the string implementation with its using-declaration and fits(), the codec, the platform conversion layer, and this capacity test. In the test, the loop over lengths and the bound (INT_MAX - 32) / 2 on grow(kMaxSize) stay the same, and only the spelling changes. The headers that declare these constants probably need a look too, along with any other callers. The existing tests should still build and pass once their spelling follows.